The menu export round-trip test checks the Dolphin export against the order in which actions sit in the exported .desktop files. Dolphin does not show them in that order. KIO groups the service-menu actions by submenu, puts the submenus before the loose actions, and sorts each group. So the test can pass while users see a different menu than intended. The check should compare against the order Dolphin actually displays, for both the Orvane-submenu and no-submenu exports. When an entry mismatches, the failure output should be readable.

Today `dolphinEntries()` walks the exported .desktop files, reads each file's `Actions` list in order and appends one `Entry` per action to a flat vector. The result reflects file and line order. Each entry carries the display name (with "&&" turned back into "&"), the command derived from `Exec`, and the submenu. The round-trip test builds its expected `dolphin` vector in store order and compares the two. Both sides follow the writer's order, so the test says nothing about what Dolphin shows.

KIO gathers the actions of all service menus by submenu. It puts the submenus, in the order of their titles, ahead of the loose actions, and sorts each list by the action name rather than by file or line. I want the reader to reproduce that. I'll collect into a map from submenu title to a map of entries, plus a separate map for loose actions. I'll key each action by the identifier in the `Actions` list (`actions[i]`), not by the translated `Name`, because that identifier is what I understand KIO sorts on. Then I flatten the maps: every submenu in title order, then the loose ones. An `std::map` gives me both orderings for free. Sorting the flat vector with a custom comparator would also work, but it is easier to get wrong.

Keying by identifier raises a new edge case. Two actions with the same identifier in one list would silently collapse. I'll check the result of `emplace` with `EXPECT_TRUE` and name the duplicate, so the collision shows up as a failure instead of a missing entry. Whether the exporter's identifiers sort in the intended menu order still needs a look in the exporter. If they are plain counters without padding, "10" sorts before "2", and the test will rightly complain.

The expected side has to change too. With the Orvane submenu, everything, group children included, lands in the one "Orvane" submenu with "Group: title" names, so the expected list stays a single run in store order. Without it, each group becomes a submenu of its own titled by the group. Dolphin then puts those before the loose actions. I'll collect the group children in a second vector and insert it at the front of the expected `dolphin` list. This assumes the test store's groups already appear in title order, or there is only one. If more groups are added later, the expectation may need sorting by title as well. Nemo and Thunar expectations stay as they are.

Failures comparing vectors of `Entry` currently print raw bytes, which is useless for spotting an ordering slip. I'll add a `PrintTo` overload for `Entry` that prints the name and its submenu. gtest picks that up and shows readable lists when `EXPECT_EQ` fails.

The test should pin down three things. The Dolphin reader yields submenus before loose actions. Each group is ordered by action identifier. No identifier repeats within a group. All of this holds for both the submenu and no-submenu exports, while the existing Nemo and Thunar comparisons keep passing unchanged.